Parameter binding and batch execution report their failures with EC-coded error texts (EC051 to EC059), but the binders and the exported wrappers each need the same texts, and several refusals have no text or code at all: a bad length, mixing bind-by-position with bind-by-name, a mismatched or invalid array size, arrays into a single-value set or the reverse, values outside the caller's block, and running out of memory. I want one shared set of texts and status codes that every binding path reports identically, with new codes for those refusals. Callers must get consistent, recognisable messages whichever entry point they use.

Today this header only declares helpers such as release_bound_params and check_prepared_params_bound, the latter documented as returning -59 with the EC059 text. The texts themselves, and the statuses that go with them, live wherever each function formats its error. Now that parameter sets are being reworked into internal binders, with single and array binding and two wire encoders, plus exported wrappers such as KVC_BindParamByName on top, the same string would otherwise be copied into both layers and could drift apart.

So I am putting every text in one namespace, param_text, as inline constexpr char arrays, so both translation units share a single definition without ODR trouble. The existing texts keep their current wording exactly, including the doubled spaces, the "invalis" in the by-name direction message and the "unsurpported" spellings, because callers may match on them. That is also why the by-name direction text stays separate from kBadDirection rather than being folded into it. The refusals that never had a code get new ones, EC061 to EC067. The two EC065 texts share a code because they describe one mistake seen from either side: array values going into a single-value set, or a single value going into an array set. The printf placeholders have to match what the callers pass. kBadArrayParamNo takes two ints, and so does kBadArraySize. kBlockTooSmall takes only the parameter number.

Besides the texts, the internal binders need statuses that kvc.h does not define. KVC_PARAM_REFUSED (-1) means "refused, the text is set". KVC_BINDER_REFUSED (-8) covers a direction the binder does not take. KVC_NAME_REFUSED (-53) covers a name the prepared set does not describe or one that is already array-bound. The wrappers probably map these to their public returns, and I need to check each call site. I am also adding param_direction_valid, which accepts only input, output, input-output and return value (1, 2, 3, 6), so every binder applies the same check before reaching for kBadDirection. It relies on the PARAM_* constants, so this header has to see kvc.h's definitions.

Tests should pin the exact error text each entry point leaves for each refusal, in particular that the by-position and by-name paths stay distinct. They should also check that a direction such as 4 or 5 is refused while 6 is accepted, and that mixing binding styles or mismatching array sizes yields the EC062 or EC064 text with the right numbers filled in.